The run-safety tests still reach into the old document layout. They look for readings in ProgramState's readings table and re-parse the data file into a second ProgramState's keyStore. ProgramState now holds a single document for the readings, and ParseDataFile no longer exists. The tests need to check the same guarantees against the new layout. A cancelled run in a later dataset must keep the earlier sets, must not be read back as if it came from a file, and must write the sets that were kept to disk.

Today readingsIn counts a well as holding a reading when its Value string in s.readings is non-empty and not "-1". The cancel test checks that keyStore.KeyCount() is zero, which stands for "the file was not read back". It then builds a fresh ProgramState, points AppFolder at the temp dir and calls ParseDataFile to inspect what was written. ProgramState has now dropped keyStore and readings in favour of a PlateDocument. ParseDataFile has become readDataFileEntries, which works on a path and fills a list of entries. So these tests no longer compile against the new layout.

For readingsIn I'll ask document.reading(set, row, col) for each of the 96 wells and count those whose raw is set. The old sentinel checks on the string go away because a well with no reading now has no raw value. The "not read back" check becomes fromFile being false on the document. An empty key store no longer stands in for that.

To look at the file, readDataFileEntries would give me only flat entry strings. I'd rather keep querying by key, so I'll read the bytes with a test-support helper and feed them to parseDataBytes into a local KeyStore. That means including files/KeyStore.h and support/TestSupport.h. I'm assuming readFileBytes lives there; that still needs a look. The assertions on the data file stay the same: the sets count matches c.sets. When c.keep holds, set-data-002 has 96 wells with a real reading at index 4 and "-1" at index 5, which pins down that the partial dataset is written with gaps for the wells it did not reach.